Break-on-enter marks on state machines stop working when a machine path or state name contains a space. The "sm-break" message to the running game puts raw names between blanks, so a name like "hero run" splits into the wrong words. Names with blanks should round-trip through the link intact.

Today smg_set_break formats "sm-break %s %s %d" with the raw machine path and state name. StateGraph_ResendBreaks rebuilds the same line from the stored "path|state" key by splitting at the last bar. The receiver splits on spaces, so a machine called "Big Brain" or a state called "hero run" gives a message whose words no longer line up. That break mark is wrong or lost. The game's reply back to the editor has the same problem. I'll run both arguments through Link_EncodeArg in both senders. Since the stored key keeps its raw form, only the outgoing words change. Encoding is better than quoting or picking another separator because it matches what the rest of the link probably already uses. Names with no blanks probably encode to themselves, so existing messages stay the same.

The other side has to change too. The game's sm_break_hook has to encode its reply, and the editor's handler for sm-break has to split and decode it before logging. The test should give both a machine name and a state name with blanks. It should check that the set and the resend each send "Big%20Brain hero%20run". It should also check that an encoded reply is logged with the plain names.